Spoken units such as "zwei Stück Butter" come out in the display text as the plain ASCII spelling ("stueck") whenever the unit list has both spellings. The display should show the real German spelling with umlauts, "Stück", so the text matches how the data is written.

Today baueGrammatik walks einheitWoerterListe in its given order. For each unit word it forms token(w) and registers the word through bauer.neuesWort. A word is skipped when it has no vowel, when its token is already in einheiten, or when neuesWort refuses it. So when "stueck" comes before "stück", the ASCII form claims the token "stueck" and the umlaut form is dropped. The first spelling registered is probably the one shown. I will not reorder the source list itself, since other code may depend on that order. Instead I copy it and std::stable_sort the copy so words whose token differs from the word itself come before words that already equal their token. Because the sort is stable, the relative order inside each group stays the same.

The comparator is only true for a word that differs from its token against one that is its own token, which makes it a valid strict ordering. One case to keep in mind: a word can differ from its token for reasons other than umlauts, for example capitals if token lowercases. Those words would also move to the front, which seems harmless. Tests should check that "stueck" is in the JSGF word list and that "zwei stueck butter" displays as "zwei Stück Butter".